What a button function, a dialog choice or the factory defaults mean is spread across the UI code. The dialog's Default handler hardcodes its own DPI, LED and report-rate values, and key assignment expects to be handed raw dialog results. A command-line tool that needs to set buttons or restore defaults cannot reuse any of this without dragging in UI pieces. The GUI and that tool should share one UI-free definition of these settings, so both produce identical records and labels.

On the key page, `AssignFromList` takes the index chosen in a list. If that function has a dialog, it runs the dialog and passes the index and the resulting `DialogOutcome` to `AssignKeyFunction`. When there is no dialog, it passes a default-constructed outcome instead. So the assignment code has to understand the dialog result, including whether it was accepted. That ties it to the UI, and I want it to move into a layer the command-line tool can call. For the same reason, the first-run defaults get `texts_.functionNames` on their own. The defaults now live with the other meaning code, so I will pass the whole `texts_` and let them take the names they need.

My plan is for the page to settle the dialog side itself. It decides whether the outcome was accepted. It turns the outcome into a plain `ButtonChoice`, which probably needs a conversion from `DialogOutcome` that I have to check. It then sets the choice's function from the list index. The function must be set after the outcome is copied in, so the copy cannot overwrite it. A function with no dialog counts as accepted with a default choice. If the dialog is not accepted, nothing is assigned, and in every case the list still closes.

The includes move to the meaning headers. `kNormalLayer` and `kShiftLayer` seem to be unused here now, but I need to grep for them before removing them. Tests should cover four things. A cancelled dialog leaves the record and label untouched and still closes the list. An accepted dialog stores the listed function along with the dialog's details. A function without a dialog is assigned directly. First-run defaults set the labels from the function names and save them.